On high-DPI displays the client area's drawing looks blurry, because the offscreen back buffer is allocated at the widget's logical size and then scaled up. The buffer should match the screen's physical pixels, so drawing stays sharp at any scale factor.

Right now ensure_buffer allocates the QImage at client->size(), clamped to at least 1×1, and keeps it while its size equals client->size(). On a screen whose device pixel ratio is above 1, that buffer has fewer pixels than the screen. Qt stretches it when painting, so text and lines come out soft. The fix is to read client->devicePixelRatioF(), size the image at the logical size times that ratio, and tag the image with setDevicePixelRatio. That way QPainter keeps working in logical coordinates and the image is drawn one-to-one onto the screen. Manually scaling every paint call would be the other route, but it spreads the concern across all drawing code.

The reuse check has to compare both the pixel size and the stored ratio. The widget can move to a monitor with a different scale while keeping the same logical size, and the old check would then keep a stale buffer. The 1×1 minimum is applied before multiplying, so the buffer never ends up empty. Fractional ratios rely on QSize's scaling, which rounds. Whatever blits or reads the buffer elsewhere probably needs a look, since buffer.size() is now in physical pixels. A test should set a ratio of 2 and check that the buffer is twice the logical size and carries ratio 2. It should also check that a change in ratio alone causes reallocation, with a white fill.